BulkAllocator's template headers sit on separate lines from the declarations they introduce. That is inconsistent with the formatting style used elsewhere in the codebase, and it makes the struct look out of place. Reformat it to the single-line template style without changing behavior.

BulkAllocator is a stateless allocator. It forwards allocate to platform::allocateBlock, scaling n by sizeof(T), and forwards deallocate to platform::releaseBlock. It has a converting constructor and an operator== that always returns true. All three template declarations (the struct, the converting constructor and operator==) put "template <typename T>" or "template <typename U>" on a line of their own. The project's formatting style probably keeps short template heads on the same line as the declaration, so this struct stands out and a formatter run would keep flagging it.

The fix is purely whitespace. I join each template head onto its declaration line and leave every token, signature and noexcept specifier exactly as it is. There is no semantic change, so no new test is needed. The existing build and any allocator tests should pass unchanged. Other files may receive the same reformatting pass, and those are worth checking for consistency.